Every entry point that reads or edits a product's USD file repeats the same expression to open the stage. That makes it easy for one call site to drift from the others. Stage opening should happen one way, shared by tag_baseline, history loading and cleaning, result writing, benchmark diffing, product loading and history import.

Right now tag_baseline opens the stage by looking up the bound Usd module and calling Stage.Open on py::str(usda_path). The same chain appears in load_product, load_product_history, clean_history, write_domain_results, diff_against_benchmark and import_history_entries. Some copies convert their argument slightly differently: a Path object in load_product, args.usda_path in write_domain_results, and an already-built py::str root_text in import. Any future change to how stages open, such as a load policy or caching, would have to be repeated in all of them. I'll add one open_stage(m, usda_path) next to the sublayer helpers, declared in layers.hpp, since that file already deals with stage and layer plumbing. Each caller then includes layers.hpp.

The helper keeps the py::str conversion, so behaviour should stay the same. Wrapping a py::str again, or a Path, gives the same string as before. tag_baseline keeps its is_none check and returns false when the stage cannot be opened. A test should open a valid product through tag_baseline and through the other entry points and get the same results as before. It should also check that a path which fails to open still makes tag_baseline return false.